The screenshot set for the table board only shows an evening small enough to fit on one page of buttons. Nothing captures a busy house, where more tables are open than the board has room for and the user has to page through them. We want one more screenshot showing that state: a large number of open tables, the second page on display, and a table on that page selected. This documents the paging for users and shows that choosing a table from a later page works. If the selection is wrong, the capture run should fail.

The capture program walks through the kTelas table and calls one function per screenshot. The existing board capture, quadroConta, grabs a TFrmMovMesas after abreMesasDemonstracao has opened a few demonstration tables. That number never exceeds the board's buttons, so the next-page control and selection on a later page never show up. I'm adding a new entry, "quadro-mesas-paginas", placed last in kTelas. Being last matters because it registers extra tables and opens every one, and that database state would leak into any capture that came after it.

For data, I call abreMesasDemonstracao first. Then one recursive Firebird insert registers tables 21 through 60, described as "MESA n - VARANDA", using the MESAS_ID generator. A second insert opens every registered table that has no open row with status 0 yet, so tables already opened by the demo are skipped. A third insert gives each open table that has no items a few products, picked by a modulus on product id plus table id. It only takes plain products (tipoprod 0, not bulk, not composite), so the buttons show realistic totals. I'm choosing set-based SQL over looping through the form's own open-table flow because it's quicker and independent of the UI. The tradeoff is that it assumes the 1–20 range is already covered. Probably abreMesasDemonstracao or the base data provides that, but it's worth checking so numbers don't collide.

With the data in place, I show the form, process events, click BtnProximaPagina, and call SelecionaMesa with "50". Then I check gMesaSelecionada and call falha if it isn't "50". That check is the real test here. It confirms that selection works for a table that only appears after paging, and doesn't just produce a picture.